The metrics store guards its caches, its retention config and its gone-series set with three separate mutexes. Nothing checks at compile time which fields belong to which lock, or that the `...Locked` helpers are only called with the cache mutex held. The code also mixes lock styles. A missed lock or a re-entrant acquire would only show up as a rare race or deadlock at runtime. I want the store's locking to be declared and verified by the compiler's thread-safety analysis, the same way the database pool and engine are being brought in line. Runtime behaviour should stay exactly as it is.

Today `Store` holds `retMu_`, `mu_` and `goneMu_` as plain `std::mutex` and locks them with `std::lock_guard`. `SetRetention` and `retentionCfg` take `retMu_`. `EnsureSeries` and `UpdateLatest` take `mu_`. `InsertSamples`, `markGone` and `isGone` take `goneMu_`. `UpdateLatest` nests `goneMu_` inside `mu_`. Helpers such as `registerLocked`, `warmAgentLocked`, `refreshLatestLocked`, `evictLocked` and `currentSerialsLocked` rely only on their names to say that `mu_` must be held. The header comment explains why retention has its own lock: a purge may hold `mu_` while it waits for the writer that ingest's transaction owns.

My plan is to switch all three members to `base::Mutex` and every guard to `base::MutexLock`, pulling in `base/thread_annotations.h`. In the header I'll mark the cache maps and `retention_` `GUARDED_BY` their mutex, and tag the `Locked` helpers `REQUIRES(mu_)`. I'll also tag `SetRetention`, `retentionCfg`, `markGone` and `isGone` with `EXCLUDES` on the mutex they take. `EXCLUDES` on `retentionCfg` only checks that a caller doesn't already hold `retMu_`; `EnsureSeries` and `UpdateLatest` call it before they take `mu_`, but the analysis won't keep that order by itself. Adding a `REQUIRES` on retention reads would instead force `mu_`-holding paths into the deadlock the comment warns about.

The purge functions and `LatestSnapshot`/`LatestPerSeries` in the sibling source take `mu_` too, so they need the same swap, or the analysis will flag their access to the guarded maps. The pool's `Acquire` needs its `unique_lock` unlock/relock calls mapped onto `MutexLock`'s `Unlock`/`Lock`, and its wait predicate annotated. Behaviour doesn't change, so the existing store tests should pass as they are. The real check is a build with thread-safety warnings treated as errors, which should compile cleanly. It's worth a look that `gone_` is also marked guarded in the header.